There is no way to start a new document from one of the bundled example templates. Users have to open an example and then be careful not to overwrite it. The parameter windows and the point editor also pile on top of each other, and there is no single command to lay them out. I want a File menu entry that opens a template as an untitled copy, and a Window ▸ Arrange command that places the visible windows so none of them overlap.

The File menu has New, Open, Partial open and Save. The Window menu has commands to show and hide the windows, with Ctrl+H for Hide all. Nothing starts a document from a template, and nothing tidies the window layout. I'll put "New from template..." right after New. It goes through report_errors, because a missing templates folder should show up as an error message, not crash the program. Its work happens in new_from_template, which shows a chooser and hands the chosen path to open_template. That function asks the save question first and then opens a copy, so the template file itself never becomes the document path.

After Hide all I'll add a separator and then "A&rrange", which calls arrange_windows. Both actions get names through named() so tests can trigger them. Tests should check that a template opens untitled and unmodified, that saving it leaves the original file unchanged, and that after Arrange the main window, the editor and the visible windows stay on screen without overlapping.